The command path a page request takes after its framing (the permission decision, the registry lookup, argument errors, and the choice of main thread, blocking pool or worker pool) can only be exercised by running the whole app under GTK with a window. I want tests that drive real requests through a real application object with no window and no GTK main loop, and that see the built-in modules registered just as they are in a running app.

Today App::run does everything at once. It allocates the App, which is never destroyed, stores it in the global the_app for App::instance(), and then starts GTK. A test cannot get an App without going through that. The built-in modules' commands are probably wired in somewhere tied to the running app, not in the constructor, so an App built on its own would lack them. I am adding a static App::Impl::create that only constructs the object and is never paired with a destroy, and making App::run use it. Moving registration into the constructor as add_builtin_modules, declared in the internal header, means both paths see the same registry. That includes the process module being left out when builder.process is false, which a test can rely on.

Dropping the global means start_appearance_watch can no longer fetch the app on its own, so it takes App& and run passes *app. Any other App::instance() callers still need a look. restart_target is a concern of the process module, not of updates, so I am moving it from the update namespace into the shell's internal declarations. It keeps the same behaviour: APPIMAGE when it is non-empty, else the executable path. Tests should pin down the ACL denial text, "not found" for a command that is permitted but not registered, argument errors, which pool each RunsOn uses, a handler that throws, and the fallback.